`kartlo train` only handles a few failures on purpose: a bad data file, running out of memory while loading or training, an empty data set, and output that cannot be opened or committed. Any other exception that escapes, such as an allocation failure while building the map or writing it, or a stream error while committing, leaves the function uncaught and kills the process without a useful message. Every such failure should instead be reported through the usual error reporter and end with exit status 1, so scripts and users always get a readable error.

Today `RunKartloTrain` parses its options, builds a `TReporter`, and then runs the whole job inline. That means loading rows, building the grid and settings, opening the `TResult` outputs, setting up the progress bar and observer, calling `TMapTrainer::Train`, and writing and committing the map and report. Only two spots are guarded. `LoadTrainingRows` catches `TTrainingInputError` and `std::bad_alloc`, and `TMapTrainer::Train` catches `std::bad_alloc`. Everything else runs with no handler. That includes building `TMapGrid`, the many string concatenations for status and verbose lines, `WriteMap`, and the `Commit` calls. An exception from any of them probably ends in `std::terminate`.

I could wrap the existing body in one large try block. But that indents well over a hundred lines, and the handler would sit far from what it guards. I would rather move everything after option handling into a function, `Train`, in the anonymous namespace, and call it from inside a small try in `RunKartloTrain`. The outer handlers catch `std::bad_alloc` first, reported as "out of memory", and then `std::exception`, reported with its `what()`. The order matters because `bad_alloc` derives from `std::exception`. Both fall through to a single `return 1`. Exceptions that do not derive from `std::exception` remain uncaught; I accept that here.

Passing thirteen parsed values one by one would be awkward. So I bundle them in a plain `TTrainOptions` aggregate and build it with brace initialisation at the call site. At the top of `Train` I bind local references with the old names (`gridText`, `radiusText`, `rateText`, `reportName` and so on) so the moved body reads as before. I also recompute `online` and `dataName` there. One real edit inside the body is that `settings.seed` now comes from `options.seed`. The progress bar also needs the error stream, which `Train` takes from `reporter.Stream()`. The check that decides whether the bar is enabled still compares that stream's address with `std::cerr`. That only matches the old behaviour if `Stream()` returns the same `err` the reporter was built with, which I should confirm.

The existing inner handlers stay. Loading errors still carry the data name and line, and a `bad_alloc` during training still calls `bar.Finish()` before reporting. An exception escaping from elsewhere, for example from inside an observer callback, skips that explicit `bar.Finish()`. I need to check whether `TProgressBar`'s destructor clears the line, or the error message may land after a half-drawn bar. In the same way, I need to check that `TResult` cleans up a partly written file when it is destroyed during unwinding. Throwing from `Train` and catching one level up does at least ensure both `TResult` objects are destroyed before the message is printed.

Some failures stay out of reach. Anything thrown before the `TReporter` exists, during option parsing, is still unguarded. The `*ParseSchedule(...)` dereferences rely on earlier validation, because an empty optional is not an exception and no handler would catch it. The out-of-memory message from the outer handler has no file name attached, which fits since the failing step is unknown.

For tests, the most direct route is passing an `out` stream with exceptions enabled that fails on write. The `std::ios_base::failure` from committing to standard output should then surface as a reported error with status 1, not a crash. Existing cases should also be pinned down so the move changes nothing: an empty data set, an unwritable output or report name, the verbose header and per-epoch lines, the CSV report header and rows, the warning about rows left out, and a normal successful run returning 0.